When a save is asked to wipe the old bytes, or when a start clears what an interrupted save left behind, the bytes are wiped even if another name still leads to them. That other name is a backup the user made with ln, or another home's store. Wiping it destroys their copy without any notice. Bytes that another name still reaches must never be overwritten. The old name or leftover should still go away as it does today. The inode of each such copy should be reported, so the user can be told once where their copy is.

Today `replaceFileContent(path, …, true)` wipes the old file once the new one is in. `clearInterruptedSave` clears the ".wipe" and ".saving" leftovers at a start. Wiping probably overwrites the bytes in place. If the inode has a second hard link, that overwrite reaches the other name too, so a backup made with ln is silently zeroed. The fix I want is to look at the link count before wiping anything. When other names remain, I only remove this name and leave the bytes alone. I also record the inode in `linkedCopies` on both `FileReplacement` and `SaveLeftovers`. I could refuse the save, or copy the bytes aside before wiping. Both would keep plain data around without telling anyone and would not let the caller warn. Reporting the inode is enough for the caller to tell the user once. It costs nothing to find, whereas searching the filesystem for the other path does.

There are several cases, and I want one table-driven test to cover them. The other name can share bytes with the file a wiping save replaces. It can share with an older ".wipe" leftover, or with a ".saving" new file from an interrupted save. Each leftover case is reached both at a save and at a start. In every case the copy's content must stay as it was, and `linkedCopies` must hold exactly its inode. The folder must end with only "copy" and "store.json", so the leftover names still go. A save must succeed with "new content" and an empty `unwipedCopy`, because a linked copy is not a failed wipe. A clearing must leave "old secret" in place with `left` empty.

The application side also has to change. A save that meets a linked copy must show one warning, answered with Ok, so the encrypt helper needs a count of warnings to answer.